The quick pre-filter that checks whether a JSON record may contain any of the search words is slow on Russian text. Cyrillic letters in UTF-8 share a few lead bytes, so the current substring search keeps finding candidate positions and falls back to comparing almost everywhere. Searches over Russian-language data should run noticeably faster, with exactly the same match results as today.

Right now TQuickLook::MayMatch decodes the JSON string, lowercases it into FLower, and then calls FLower.find(w) for every word in FWords. Such a search is probably keyed on the word's first byte. For Cyrillic that byte is one of a couple of UTF-8 lead bytes, which make up about half of every Russian string, so the search stops at nearly every other byte and compares from there. That is the cost. I want a search that can skip ahead by up to the word's length, and std::boyer_moore_horspool_searcher does that. It lives in <functional>, so that include has to be added.

The searchers keep iterators into the word strings, so I build them once in the constructor and store them in an FSearchers member. FWords is a const reference to the caller's vector, so those strings have to outlive this object. The constructor may set FUsable to false for an empty word, a word with a blank, or one containing U+FFFD. In that case I don't build any searchers, and an empty word never becomes a pattern. MayMatch then runs std::search over FLower with each searcher and should keep the same true/false results as before. Tests should cover Cyrillic words matching in the middle, at the start, and at the very end of a value, ASCII words as a check, and a miss where the text shares a word's lead bytes but not the word itself.